Each call that feeds the Ogg sync layer in the video player pulls as many bytes as the whole reader buffer holds. That ties how much is pulled per call to the reader's storage size. The per-call amount should be sized on its own, so either can be tuned without affecting the other.

Right now `BufferData` asks `ogg_sync_buffer` for `kReaderBytes` and reads the same amount from `m_reader`. If the read returns nothing and `m_loop` is set, it calls `WaitUntilOpen` and reads that amount again. `kReaderBytes` probably also sizes the reader's own storage elsewhere, so one constant is doing two jobs. Growing the reader's buffer silently grows every sync step, and shrinking the step would starve the reader. I want a separate step-size constant and will use it for the sync buffer request, the first read and the retry read after the loop wait. Using three different sizes there would let `Read` write past what `ogg_sync_buffer` reserved.

`ogg_sync_wrote` still reports the actual `bytes` returned, so short reads keep working. The zero-byte end-of-stream path is untouched. I still need to check where `kReaderBytes` is defined and used. The new step should probably not exceed the reader's capacity, or a single `Read` may never fill it. A test should confirm that each `BufferData` call requests and reads at most the step size. It should also confirm that looping playback still refills after the reader reopens.